When a parameterised bank test fails (bank names, song position, copy into the live bank), gtest prints each case's parameter as an opaque byte dump. That tells you nothing about which case failed. Failures should name the case in readable terms, such as the typed name, the song steps and beat, or the scope.

The parameter structs NameCase, SongCase and ScopeCase have no stream operator or PrintTo overload. So gtest falls back to dumping their raw bytes whenever a TestWithParam case fails. SongCase holds a std::vector<SongStep>, so the dump shows only the vector's internal pointers, not its contents. Someone reading a failure log can't tell which row of the table broke.

I'll add a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, and the test code doesn't change. I prefer this to an operator<< because these structs exist only for the tests, and I don't want a general stream operator on them. Each printer shows only what identifies the case. For NameCase that is the typed string in quotes, so leading or trailing spaces stay visible. For SongCase it is each step's bank and bars plus the beat. For ScopeCase it is the scope value. Expected outputs such as stored, step and settingsRecalled stay out, because the assertion message already reports them. Test behaviour is unchanged; only the failure output gets better.